Dragging files from the desktop onto the terminal window does nothing today. Dropped macro files should start running and dropped text files should be typed into the terminal, as the view's drop handling already supports. This should not happen while a host editor is linked.

The view already has an OnDropFiles entry point, backed by the drops part, which starts macros and types text files through OnChar. The main frame, though, never lets a drop reach it. The terminal widget doesn't accept drops, and nothing turns the QMimeData urls into file paths. I'll have the frame set acceptDrops on terminal_ and install itself as an event filter there, rather than subclassing the terminal widget. The frame already owns the link to the view and calls ScheduleIdle, so it is the natural place for this logic.

In the filter I handle DragEnter and DragMove the same way. I accept only when view_.hostWindow is 0 and the data holds at least one local-file url. Otherwise I ignore the event. Drop goes through a public DropFiles(const QMimeData*), which returns false when no local files arrive or a host editor is linked, so it can be reached from places other than the filter. Non-local urls are skipped rather than rejecting the whole drop.

Tests should cover these cases:
- a drop with local files reaches OnDropFiles, and ScheduleIdle runs afterwards;
- a drop with only remote urls, or with no data, is refused;
- any drop is refused when hostWindow is non-zero;
- events on other watched objects fall through to QMainWindow::eventFilter.